The limit-of-detection analysis and the SD-based detection-limit analysis each keep a private copy of the same small routine. It ends a run early by putting the mouse pointer back to the default, showing a message box, and returning false. Because there are two copies, a change to how a stopped detection-limit run behaves has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to stop a detection-limit run, used by both analyses, so that they behave the same when they refuse or fail.

Today this file defines a local Stop(ResultsWindow&, const char*) inside its anonymous namespace. It calls window.SetMousePointer(kDefaultPointer), shows the message through MsgBox(QString::fromUtf8(message)), and returns false. AnalyseLimitOfDetection uses it at every early exit: when the dialog is missing, when a column box is not a number or is out of range, when the blank column can't be read, when there are fewer than 2 blanks, when the descriptive stats fail, when there is no dispersion (lo == hi), when the limit of blank fails, when the sample columns are bad, when the outlier limit fails to convert, and when ComputeLimitOfDetection refuses. The SD analysis file has a copy that is identical word for word. Its Section function uses that copy in the same way for its column parsing, reading, the described, limited and screened checks, and plotting.

The need is duplication, not a bug. Both copies do the same three things. If one of them later gains another step, such as resetting some state or logging, the two analyses would start treating a refused run differently. Because both helpers live in anonymous namespaces, neither file can reach the other's copy, so the fix is a shared header. I'll add methodeval/DetectionLimitStop.h declaring StopDetectionLimitRun with the same signature. Both files include it, and every Stop call becomes a call to the new name with the same arguments.

I could have moved Stop into some existing shared header, such as DetectionLimitDialog.h, which both files already include. But that header is about the dialog, and a run-stopping helper doesn't belong there. A small dedicated header also keeps what it pulls in to what it needs: ResultsWindow, the pointer constants and MsgBox. I'm also keeping the name distinct from the generic "Stop", because a namespace-level vq::Stop would be too easy to collide with.

The behaviour has to stay exactly the same. The pointer goes back to default before the message box, the text is still read as UTF-8, and the return value is still false, so callers that return it keep working. One message needs care: refusal.c_str() is passed from a local std::string that is still alive for the call, so that's fine. The path where ComputeLimitOfBlank shows its own message first and then stops with kDetLimError still produces two message boxes, and I'm leaving that as it is. kColumnRange in this file and the literal range text in the other file are separate strings. I'm not merging them here.

Other parts that have to change: the new header and its definition, whether inline or in a .cpp that gets added to the build. The definition needs the same includes the old local helpers relied on. I should check that the SD file's remaining uses in AnalyseDetectionLimitSD also go through the new function, and that nothing else still calls a leftover Stop.

A test should pin down three things: a stopped run returns false, the pointer ends at kDefaultPointer, and the message text reaches MsgBox unchanged, including a non-ASCII character to confirm the UTF-8 handling. Running each analysis with an out-of-range column, and with fewer than two blanks for the limit of detection, should show the same messages and pointer state as before.